In the fee setup form, turning on fixed mode hides the last band's row, even though stays of a day or more are still priced by that band in fixed mode. Users can't see or edit it. Also, after a successful save the fields keep the raw typed values, not the rounded values that were actually stored.

Right now onFixedMode hides a fixed list of controls when fixed mode is on. That list covers Label1 indices 4, 5, 1, 6, 7, 9, 10, 11, 12, C indices 1, 2, 3, 4, 8, 9, and T indices 1, 3–11, 12, 13, 16, 17. The final band's row is in that list, so Label1 7 and 12 and T 12 and 13 disappear, even though that band still prices stays of a day or more in fixed mode. The fix is to take those four controls out of the hide lists so the row stays visible in both modes. I'm not adding a separate show pass for fixed mode, because the rest of the method is built on one hide-when-on loop per control array. I leave the C list alone. The final band's row is probably labels and text fields only, but I need to check that no C index belongs to it, and that fixedRowText still reads correctly next to that row.

In Command1_Click, the Done outcome currently just breaks, so the fields keep whatever the user typed. Calling loadRow there shows what was actually stored, including rounding. A test should check two things. First, the final band's labels and fields stay visible when fixed mode is toggled. Second, after a save that rounds a value, the field shows the rounded value.